The main window class and several of its dialogs still have Visual Basic-style names. The window is `frmMain`, the about box is `frmAcerca`, and handlers follow the `tool_ButtonClick` / `mnuX_Click` pattern. This makes the C++ code hard to read, because the names tell you nothing about what the class or handler does. I want the main window, the about dialog and the toolbar dispatch handler renamed to descriptive names that match the rest of the code. Behaviour must stay exactly as it is. The tests and the feature controllers that use these classes need to keep building.

The main window class is `frmMain`. It builds the named controls, menus and toolbar, keeps a map from `Command` to handler, and runs the start-up checks in `load()`. `showAbout()` opens a `frmAcerca` dialog modally. Every toolbar action is connected to a lambda that calls `tool_ButtonClick(position)`. That function asks `toolbarCommand(position)` for a command and passes it to `runCommand` when there is one. None of this is broken. The problem is naming. `frm` prefixes and `Control_Event` handler names describe form and event wiring rather than purpose, and they sit next to modern headers and namespaces.

I'm renaming `frmMain` to `MainWindow`. The header is already included as `app/mainwindow.h` and the test class is already `tst_MainWindow`, so the class name now matches both. The about dialog becomes `AboutDialog`. `tool_ButtonClick` becomes `runToolButton`, which sits naturally beside `runCommand` and `toolbarCommand`. I considered dropping `runToolButton` and having the lambda call `runCommand(*toolbarCommand(position))` directly. I'm keeping it because it is public in the header and it holds the nullopt check, so positions outside 1 to 13 still do nothing. Tests can also drive dispatch by position through it without going through a QAction.

In this file the work is mechanical. Every out-of-line definition's qualifier changes, along with the lambda in `buildToolbar` and the dialog type in `showAbout`. Object names passed to `named()`, such as "tool" and "mnuAgregar", stay exactly as they are. Tests find actions through `findChild` by those strings, so renaming them would be a behaviour change and not a cleanup. The same goes for menu captions and message texts like the "Debug: Please report this error to " prefix.

Changing the class name has knock-on effects. The header's class declaration, constructor and destructor change. `Q_OBJECT` means moc output regenerates, and the `commandRun` and `storeReady` signals keep their names. Every controller takes the window by reference in its constructor, including `LinksController` and `ExportController`, and `LinksController` also in its `of()` lookup, so those signatures move to `MainWindow&`. While I'm in those files it makes sense to rename their own `mnu…_Click` handlers and the dialogs they open (`frmExport`, `frmView`, `frmsuggestion`, `frmvinculos`) the same way, with their header paths.

There is one wrinkle in `LinksController`. Renaming `HighlightLinks` to `highlightLinks` collides with the free function of the same name that it calls, so that call has to be qualified as `::highlightLinks`. The about dialog's header and include also need renaming. The installer in controllers.cpp and anything else that spells `frmMain` probably still needs a check, along with UI tests that use `&frmMain::storeReady` in a QSignalSpy.

For tests, the existing main-window suite is the real check. It constructs the window, checks that `load()` succeeds or fails as it should, records the messages, compares menu entries by object name, caption and shortcut, and checks toolbar dispatch by position. Those should pass unchanged apart from the type name. The toolbar test in particular should confirm that `runToolButton` still maps each position to the same command and that out-of-range positions dispatch nothing.